The deep-page test feeds pages nested without end tags straight to the real HTML parser. If our model of how the parser drops start tags is wrong and lets such a page nest without bound, the parser can take minutes, so the test hangs instead of failing. I want a cheap way to ask how deep the model lets a page nest, so the test can check that first and skip the slow path.

Today the element model inside PageCutter tracks the open stack as the cutter hands out parts. It keeps open_, counts_ and the formatting list, and depth() gives the current nesting. It does not remember how deep the stack has ever been, and nothing outside the preparer can run the cutter on its own. The only way the test can learn the depth is to run WebHtmlPreparer and let the parser build the whole tree. On a page the model fails to bound, that is the slow case we want to catch early.

So I will keep a running maximum, deepest_, in the model. I update it right after the new entry goes onto open_ when a start tag is pushed, since that is the only place depth grows. I expose it through PageCutter::deepestNesting(). Then I add a free function, webNestingDepth(html), that drives a PageCutter until finished() and returns that maximum. This never touches the parser. It is cheaper than checking depth in the preparer loop, because the expensive work is the parser itself. It needs a declaration in the header next to prepareWebHtml. The test should check that the modelled depth stays within kWebNestingLimit + 2 for each nesting case, and skip the real parse when it does not, so a regression fails quickly instead of timing out.